Each fuzz harness defines its own copy of a small `check` helper that aborts when a condition fails. These identical copies across harnesses can drift apart. I want one shared check that every harness uses, so that failure behaviour stays consistent and new harnesses don't copy it again.

Right now this harness, which decodes property lists and checks that each key reads back with its own type, has a file-local `check(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false. That is the only reason it includes `<cstdlib>`. The same few lines sit in the other property-file harness, the depot/KES harness, the tag harness and the generic marshal harness. I'm moving the helper into a shared header, `fuzz/fuzz_check.hpp`, under `korvo::fuzz`. Each harness then brings it in with a `using` declaration, so the many call sites keep the unqualified `check(...)` spelling and don't need to change.

The shared `check` must keep the same contract: abort on false so the fuzzer records a crash, and do nothing otherwise. I should confirm the header declares it `inline` so that each harness has no duplicate-symbol trouble. With the local helper gone, `<cstdlib>` is dropped here, but first I should check that nothing else in this file still needs it, such as `std::free`. `kProperties` stays as it is. To test this, build every harness and run each on its existing corpus to confirm they still pass and still abort on a forced false check.